The render and convert commands each define their own --color and --mono options. Each also has its own check that rejects the two given together, and convert forwards them by hand to the command that makes each output. The help texts already differ between the two commands. A fix to either the wording or the validation has to be made twice, and the commands can drift apart. I want one definition of these page-colour options and one way of reading and checking them. Both commands should accept, describe and reject them the same way, and convert should pass them on exactly as given.

Today RunRender builds colorOption and monoOption locally with help text of its own. It adds them with the other options. It rejects them when the output is a PNG, and rejects them again when both are set, with "give --color or --mono, not both". Later it maps the two flags onto TPageColours::Colour, Mono or AsDrawing with a chained conditional. RunConvert declares its own pair with different wording. It threads both options through Batch into PassedOn, which appends "--color" and "--mono" by hand. It also repeats the both-given check. So the same concept lives in two places, and that is the need here.

The code already shows a model for this. Hiding layers goes through HideOption, HideArguments and ReadHiddenLayers, so neither command declares that option itself. I will follow that shape for colours. A shared PageColourOptions returns the options to register. PageColourArguments returns the flags as they were given, so convert can forward them and render can test "any given" by checking for an empty list. PageColoursOf returns a std::optional<TPageColours> and fills a problem string when the input is bad. I could instead keep the local QCommandLineOption objects and only share the mapping. But the callers would still need the option objects to query the parser, and the help text would stay duplicated, so sharing the declaration is the cleaner cut. In render the optional is checked up front, and *colours goes into TPageChoices, so the mapping no longer sits beside the vector branch. Batch and PassedOn lose their two option parameters.

On ordering in render, I keep the PNG check before the conflict check. A PNG with both flags still gets the "for PDF and SVG" message, as it does today. In Batch the conflict is now checked before the format check. Before, the both-given check already came first, so that order is kept as well. The conflict message now comes from PageColoursOf rather than from a literal in each command. It probably should keep the wording "give --color or --mono, not both", and I need to make sure it does. When neither flag is given, PageColoursOf must return AsDrawing and not nullopt, or every plain render would fail.

The shared helpers need a home that both commands include, probably next to HideOption. The forwarded arguments must stay the exact "--color" and "--mono" strings that the per-file command parses.

Tests should pin down a few cases for both render and convert. Neither flag means as-drawing. Each flag alone maps correctly. Both flags give the same usage error in both commands. A PNG target with either flag is refused. Convert forwards the flags into batch.options next to the hide arguments, and it does so only for pdf and svg.